A web view behaves badly in three ways. When the process behind the page on screen crashes or is killed, its last frame stays up and looks like a live page that no longer reacts. When the page being left ends during a load, the new page's show can fail. And a page that reloads or redirects itself in a loop starts a fresh page process and browser every time, with no limit. A dead page should plainly say it cannot be shown. Ends and navigations from the page being left should not disturb the new one. A page's own repeated navigations should be slowed unless the person's input caused them.

Today every page process gets an end handler that captures only a weak pointer to the view. `processEnded()` cannot tell which process ended. It answers pending element queries with nothing. If no show is pending, it drops `process_`. Otherwise it returns to the previous page and fails the show. The view also keeps the previous process in `previous_` while a new page loads. If that process ends first, it still runs through the same path. With `pendingShow_` set, that would fail the new page's show for something the new page never did. So the end handler has to capture `process_.get()`, as the message handler already does. `processEnded` then compares that pointer with `previous_` and `process_` and ignores anything else.

The "looks alive" problem comes from the branch where the current process ends after its page was shown. It clears `process_`, but `shown_` and `shownIndex_` keep the last buffer, so `drawPage` goes on painting it. I want a `showEnded()` that forgets the frame, the lead, and `pageFrameShown_`, then covers the view with a label. I reuse `PDFPagesView::kNotDrawnText` so a page that cannot be drawn reads the same in both views. I use a `UILabel` subview rather than painting text in `drawPage`. It follows the bounds in `layoutSubviews`, `takeFrame` can remove it the moment any page's first frame arrives, and tests can reach it through an accessor. I only call it when `shownPage_` says a page was actually shown. A process that dies before its first show still takes the old failure path.

For the previous process, I clear `previous_`. I call `showEnded` only if `!pageFrameShown_ && shown_`, meaning the frame on screen is still the old page's because the new one has not drawn yet. Once the new page has drawn, the old process ending is of no interest. If `showEnded` runs while the label already exists, it just refreshes its frame.

Navigation has a similar source problem. `receive` gets `from` but sends every `WebNavigate` straight to `navigate`. A page that is being left could still push the web view somewhere. I only honour navigations from `process_`.

For the loop case, the throttling policy belongs to the web view, which owns loads and knows timing. It has no idea whether a navigation followed the person's input, though. Only this view sees input. So I add a `personActed_` flag. `sendInput` sets it when the process is alive, `showPage` resets it, and `navigate` consumes it with `std::exchange`. That way only the first navigation after input counts as the person's, and a script cannot ride on one click forever. `Navigation` gets a `byPerson` field, and the web view can hold self-driven navigations for its gap while letting input-led ones through. The header comment also needs a sentence on the new end behaviour.

Tests should cover these cases:
- Kill the process after a page is shown: `endedLabel()` becomes non-null with the not-drawn text, and the old frame is probably no longer readable through `colorAtPoint`.
- Load a new page: its first frame removes the label.
- The previous process ending during a load does not fail the new show.
- It does cover the screen if the new page has not drawn yet.
- A navigation message from the previous process is ignored.
- `byPerson` is true only for the first navigation after input and false for a second, unprompted one.